When a formula has integer conditions, such as a cap on the number of ingredients, "minimum if used" ingredients or rounded quantities, the mill weighs the integer mix and its analysis reads that programme. The ranging for a formulated or stored formula is built from the plain continuous programme instead. It can therefore show ranges as if an excluded ingredient could come back in, or as if a used ingredient could drop below its minimum-if-used. The ranging should describe the same programme the analysis reads, so the two agree.

Today `formulatedBlend` and `loadStoredBlend` both set the blend straight from `tableauBlend(ws, db)` and then derive units and codes from it. That blend is the continuous relaxation. When `integerConditions(ws, blend)` reports any condition, the mix the mill actually weighs has integer choices already made: which ingredients are in and at what rounded quantities. Ranging on the relaxed programme therefore answers a different question than the analysis rows. I want one shared helper, local to this file, that both entry points pass the tableau blend through.

The engine already has `lp::fixedBlend(blend, conditions, mix)`, which pins a blend to a given integer result. I don't want to re-solve the integer programme just to range it. The chosen mix is already in the workspace as each ingredient's share, `porcentajeSeca` or `porcentajeHumeda` depending on `ws.ingredientsDry`. So I build an `lp::IntegerResult` marked `Optimal` from those shares, in blend order, looking each one up with `workspace::findIngredient` and treating a missing entry or missing value as 0. There are edge cases. With no integer conditions the blend passes through untouched. If the shares don't sum to 1 within 1e-6, the workspace doesn't hold a usable mix, for example when it hasn't been formulated. In that case I also return the blend unchanged rather than fix it to nonsense. This needs the integer engine header included here. Probably `<cmath>` for `std::abs` is already available, but it is worth a check.

The test should take the published-feed case where oats lose to the minimum-if-used condition. It should call `formulatedBlend` on the formulated workspace and assert two things: oats come back with a maximum of 0, and every ingredient with a positive quantity carries a minimum of at least 5, its minimum-if-used level.